The start-up gender draw is written out by hand as random.Range(1, 2) in several places: the main loop, the name stream, the tool and the tests. Each copy has to agree on which value means male. These places should share a single definition of the start-up draw, so that a drift in one copy cannot desynchronise the reference name sequences.

Right now this test reproduces the start-up draw by calling random.Range(1, 2) directly. The first reference test asserts the result is 2 and has a comment saying that means female. The second test just calls it and discards the result. NameStream::ComposeNextBoard and the tool's Unconstrained helper each repeat "== 1 ? Male : Female" inline. With the draw now going through one norvathel function, DrawStartGender, this test should call it too. Then the reference boards from seed 1000000000 are checked against the same draw the program makes.

The first test can then assert DrawStartGender(random) == Female directly, with no comment mapping 2 to female. The second test just advances the generator through it. The test also needs the norvathel names: Female, Male, AdditiveRandom and the compose helpers. I'm adding a using-directive for the namespace, as the name board test does. The key property to pin down is that one random value is consumed and the result is Female, so the three boards still match.